When a series panel is drawn into a picture and that picture is played back into the viewer's image, print or PDF, the key under the plot loses its text. The swatches appear, but the "joint fit" and other labels next to them are missing. The last x-axis label, for example "200" at the right edge of the frame, also runs past the panel's box and gets cut off. The key should stay readable and every axis label should stay whole inside the panel in every output, not only on screen.

Today drawSeriesPanel sizes everything with a QFontMetrics built from p.font(). That measures the font on a default device, not on the device the painter actually paints to. A QPicture records text in the sizes its own device measures, so the metrics I compute for rectangles can differ from what the picture stores and plays back. The key's text rectangles are exactly fm.horizontalAdvance(text) + 2 wide. Any mismatch clips their glyphs. I'll switch to p.fontMetrics() so the measurement matches the painter's device. I'll also add Qt::TextDontClip to the key's drawText so a slightly wider rendering still shows.

The bigger cause of the vanishing key is the clip. The marks are clipped to plot.adjusted(-4, -4, 4, 4), and afterwards the code calls p.setClipping(false). A disabled clip is still kept in the painter's state. When a picture is played back, each text's own clip is intersected with that leftover clip region, so the key texts below the plot disappear. Switching clipping off doesn't really reset it. The clean fix is to bracket the clipped drawing with p.save() and p.restore(), so the clip goes away with the saved state. The earlier save/restore pair for the title and axes is already closed by then, so this is a second, separate pair.

For the right edge: the last x label is centred on the frame's right edge at most, so half its advance hangs beyond the frame. The right margin is currently a fixed 10. I'll make it std::max(10, overhang + 4), where overhang is half the advance of xa.labels.back(). When there are no labels, the overhang is zero, which keeps the old margin of 10. The existing check that gives up when the plot is smaller than 20 by 20 still covers a large overhang on a narrow box.

A test should record a panel into a QPicture at a fixed pixel font, play it into an image, and find the key's joint-fit blue swatch low in the image. It should then check that the row to the right holds a fair number of dark text pixels, and that no dark pixels land in the image's last few columns. Data with ticks up to 200 makes the "200" label sit at the edge. The series page's help context and help file belong to the same work and get checked alongside.